The screenshot tool behind `make screenshots` currently saves only the main window, the Communication Settings dialog and the About box. The app now has a View > Sign Preview window, and the virtual sign simulator has its own window. Neither of these appears in the generated pictures. Documentation built from these pictures can't show what a line looks like on the sign, which is the feature users care about most. The tool should also save a picture of the sign preview and one of the virtual sign's window. Each should show a realistic headline that has already scrolled in far enough to fill the window.

Today the screenshot program creates the app and grabs each widget through Save, which processes events, calls widget.grab() and prints "saved" or "FAILED" with the path. It covers the main window, the Communication Settings dialog and the About box, and nothing after that. The main frame now owns a CSignPreview, reachable through SignPreview() and toggled by the checkable ids::kViewSignPreview action. The virtual sign has signsim::CSignWindow. Both can be captured, but nothing captures them.

For the preview I want the real path a line takes. I send a headline through the view's Engine().OnSendLine, then turn on View > Sign Preview by triggering the action, so the check mark and the window stay in sync. There is no sign under the virtual X server, so I first install a delivery hook that does nothing. The bytes go nowhere, and the engine probably won't block or fail trying to reach a port. I set doc.ColorIndex to 1 (Autocolor) before sending so the preview shows colour, not a plain default. The headline includes "Caf\xE9" so the picture exercises a Latin-1 character.

The line moves, so a grab taken right away would be almost empty. I add a RunLine helper that pumps events for 2600 ms on a QElapsedTimer, in slices of at most 20 ms. The preview reuses the existing Save path. The sign window is a plain window and not a QWidget, so widget.grab() can't be used. Instead SaveSignWindow shows the window, builds a signsim::Display with the same text, colour code '3' and mode code 'a', feeds it to window.Face(), runs the line, and then takes window.screen()->grabWindow(window.winId()). It keeps the same "saved"/"FAILED" print so screenshots.sh reports both new files the same way. The new includes are CommandIds.h, SignPreview.h, the simulator's SignWindow.h, QElapsedTimer and QScreen. The build target for this tool probably also needs the signsim sources linked in, and I should check that.

Edge cases: grabbing from the screen depends on the window actually being mapped, and the fixed wait assumes the scroll speed fills the window within that time. If it doesn't, the picture comes out partly blank but is still "saved". Every result is ANDed into ok, so one failed save still makes the program exit with 1. The document's modified flag is cleared at the end as before. A check after running should confirm that sign-preview.png and virtual-sign-window.png exist and show filled lines.